The transfer report describes problem cells and loads only by raw Quintara and Séneca codes: teacher code, day number, hour number, frame code. School staff cannot recognise them. Each entry should name the teacher, the time slot and the lesson the way the school knows them, keep the raw values for the technician, and link to the matching timetable grid.

The import context currently carries an Informe plus the cell indices of the regular and non-regular PROFT records, and the sections note what they write empty. Cells are noted while the working tables are still open. Wording them in the school's terms needs names that come from the planning file and the working tables. The frame names in particular come from the Séneca file. So I want to collect each cell with its Incidencia as a CeldaSoluc while the sections run, and write the wording only after the tables are released, when the names can be looked up.

For that, ContextoImportacion needs a list of pending (Incidencia, CeldaSoluc) pairs. It also needs a map from frame code to name, kept as UTF-8, so that PaginaHorarios and the report can show frame names. That means including Horario.h and map. The code that fills and drains the list still needs a look. A test should check that a noted cell comes out worded with names, the raw values and a grid link, and that a missing frame name falls back to its code.